In binaural mode, the room's response level setting (the physical and matched laws) and the dry direct sound cannot be handled the way they are for a microphone. The head's output comes already peak-normalised, and the scale applied is not exposed. Binaural rooms should honour the level laws and be able to place the direct sound through the same head.

Today `ListenerResponseBuilder::build` returns a `ListenerResponse` holding the room, the per-ear channels and an HRTF status. The channels have already been scaled by the peak normalisation of the room's mono response, and that factor is dropped. A caller building a binaural room response cannot apply the physical law (distance over normalisation) or report a gain in dB, because it never learns the scale. I add a `normalisation` field that all channels share, with 0 meaning nothing arrived, so callers treat a non-positive value as "no response". I expose the factor instead of returning unnormalised channels because existing callers expect normalised output.

The direct sound also has to come from the same head, meaning the same HRTF set and equaliser, rather than from a fresh one. So I add `lastHead()`, which returns the head from the last binaural build, or null before any such build. The new spatial room builder can then call `directSound` on it. Callers must check for null. Tests should check that `normalisation` is 0 for silent rooms, and that physical-law output scaled back by `normalisation` matches the distance-based level.